Three store and migration tests each copy the same raw POSIX sequence to make a write fail partway. The sound, avatar and profile-import tests ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096 bytes, run the command and restore the limit by hand. They also each hand-roll a loop that lists file names in a directory. The restore is an ASSERT after the command, so a fatal failure in between leaves the whole test process unable to grow files. I want these tests to share one helper for the file-size limit and one for listing directory entries. The limit must always be lifted when the guarded block ends.

Today the sound test calls ::signal(SIGXFSZ, SIG_IGN), saves the old rlimit with getrlimit, sets rlim_cur to 4096 and calls saveCustomSound. Only then does it run ASSERT_EQ on setrlimit to put the old limit back. The avatar and profile-import tests repeat the same lines. The restore only happens if nothing before it aborts the test, and it lives in three places. The sound and avatar fixtures also each define a names() that walks the folder with an error_code directory_iterator. The import test builds a set of names with a throwing iterator.

I'll add a small RAII guard in the test support directory, probably support/file_size_limit.hpp. Its constructor takes the byte limit and does the signal and setrlimit work, and its destructor restores the previous limit. Next to it goes a function that returns the set of entry names in a directory. Each test declares its reply (Json, or std::expected<void, ImportError> for the import) before the block, opens a scope holding the guard, and runs the command inside it. The limit is then lifted before any later checks read or write files. A shared fixture base would be heavier and would not help the import test. An RAII guard fits the pattern these scopes need.

The entry-name helper should probably keep the error_code form, so a missing folder gives an empty set and not an exception. It still needs a look whether the import test's expectations depend on throwing. I also need to check that the destructor restores the limit it saved rather than some default, and that SIGXFSZ stays ignored. The tests should keep pinning the same things: the write-failed reply, the old content still readable, and only one file left in the folder, with the temporary gone. Separately, write_all is moving out of an anonymous namespace so the migration code can share it instead of keeping its own copy.